The Edit menu's commands still carry leftovers from when they lived in the main window. Each of undo, redo, copy and paste clears a shared "control key held" flag it has no business touching, so the edit object has to be handed the window's key state. A paste that places nothing still records an undo step, which leaves the user an empty Undo. The slot names (itemSelect, isCopyText) and the action_Delete action name hide what they do. I want the edit commands to stand alone and to record only real changes. Their names should say what they do.

At present EditCommands takes a KeyState reference in its constructor. Each of undo, redo, copy and paste first sets m_keys.control to false. That is probably a workaround from when these ran as main-window auto-connected slots. The window's event filter is what tracks held keys, and it can own that state. I am dropping the KeyState parameter, the member and the include. MainWindow's construction of EditCommands, and of DocumentController, has to stop passing m_keys. MainWindow keeps m_keys for keyState(). I need to confirm that nothing else relied on an edit command resetting the control flag. If the filter ever misses a key release, a held-control state could otherwise stick.

paste() reports the ClipboardFragment::paste result and then calls recordEditStep unconditionally. When the clipboard text places no blocks, this still pushes a history entry identical to the current one. I'll keep the PasteResult, report it as before so the user still hears about anything skipped, and record a step only when result.blocks is non-empty. Checking the blocks list is the honest test of "something changed". Checking whether the text was a fragment at all would still count a fragment that placed nothing.

For naming, itemSelect becomes enableSelectionActions, and it now uses the renamed actionDelete. isCopyText becomes a static bool canPaste() that only answers the question, with no side effect on any action. The clipboard's dataChanged signal connects to a lambda that sets actionPaste's enabled state from canPaste(). Making canPaste static and public lets whoever sets the initial Paste state ask the same question without an instance. MainWindow's connectActions now wires actions straight to EditCommands' slots instead of connectSlotsByName. The canvas selection signal has to be reconnected to enableSelectionActions wherever canvases are hooked up. I still need to look for that.

A test should paste text that yields no blocks and check that history gains no undoable step. It should also paste a real fragment and check that exactly one step is recorded. Another test should change the clipboard between fragment and plain text and confirm that Paste is enabled exactly when canPaste() is true. Last, it should toggle the selection and confirm that Cut, Copy and Delete follow it.